On a journey whose shape ends where it starts (a loop, out and back), a feed often names a bus's next journey before the bus reaches the terminal. The bus then seems to jump from near the end of the shape back to its start. Today that reads as driving backward: the projected speed comes out negative and a decreasing-offset warning is logged. When going round the end is the shorter way, the bus should be treated as driving forward, with a positive speed and no warning.

In `ProjectedSiriDB::progress` the speed is the offset change divided by the seconds since the stored entry. When that speed is below `minimumSpeed` and the offset fell by more than `backwardTolerance`, a `DecreasingOffsetParam` warning is raised. On a closed shape, a move from offset 990 to 20 is really about 30 m forward past the end, but the code sees it as 970 m backward. My fix is to get the shape's ends from the packed shape of `in.proj.route.shape.shape`. If the shape is closed and the way round the end, `length - back`, is shorter than `back`, I set the speed to `(length - back) / lag`, store the new entry, and return before the backward check.

Comparing the two ways round, rather than using a fixed window near the end, also covers a bus that really did go back a short way: on a closed shape a 400→20 move stays backward and is logged. Open shapes keep the old behaviour. The fallback must still work, so I keep `back` for the tolerance check. The tests use a square of about 1001.7 m, closed and open. They should check the speed from 990→20 and 600→20 (forward), from 400→20 (backward and logged), and the open case, which must log.